When the program runs in a browser page, the shell still works out a settings.ini path and tries to read and write it. A page keeps no files between visits, and the browser owns full screen, so this makes no sense there. The web build should leave the player's settings alone, just as headless runs do. Separately, the --help text says "NAME" where the settings path should show the program's real name.

In shell_run, settings_file gets settings_path(program.name) whenever the run is not headless. choose_display then consults it. On the web backend that file never survives a reload. Full screen there is the browser's business, toggled through Alt+Enter from the page's key handler, so remembering it is meaningless and may even fight the page. I'll extend the condition to also skip when platform::platform_window_backend() returns "web". I'll reuse the existing backend-name query rather than add a compile-time guard, so the check sits next to the headless one and reads the same way. It relies on strcmp, so I should check that <cstring> is included. I'll also update the comment to give both reasons.

While I'm here, print_help writes a literal NAME in "$XDG_CONFIG_HOME/NAME/settings.ini". I'll split that fputs so the three settings lines go through printf with program.name, keeping the surrounding fputs text as it is. A test should check that --help prints the real name in both spots. It should also check that a web-backend run leaves settings_file unset, so nothing is read or written, and that the native windowed path still gets a settings file.